Several test programs each build their own environment for starting the game program. They set an offscreen platform, a private home and data folder, and throwaway settings files. These copies differ slightly and drift apart. The signal-handling test should start the program with the same shared home environment as the others, so a change to it applies everywhere.

In the signal test loop over SIGTERM and SIGHUP, I currently take the system environment and insert several entries: QT_QPA_PLATFORM=offscreen, HOME and XDG_DATA_HOME under the temporary dir, and KNORZELBART_EINSTELLUNGEN and KNORZELBART_BENUTZER_EINSTELLUNGEN pointing at missing files in that dir. The learning-record helper's runProgram builds nearly the same set. Since those runs now go through the testsupport helpers, I want this test to use testsupport::environmentWithHome(home.path()) too. That way "a home of its own" is defined in one place.

I can't use the shared runProgram here. This test keeps the QProcess itself so it can wait for start and then send a signal. So I take only the environment and still set it on my own process. XDG_RUNTIME_DIR isn't part of the learning-record set, so I keep inserting it here. I should check that environmentWithHome sets the same values as the old inline code: offscreen platform, data under "data", and the two settings-file names. The signal test should then behave as before.